On a paginated paper format, the generations, lineage and single-person timeline drawings are cut into pages from the bottom of the drawing. The top of the first page stays blank. The drawing should fill whole pages and start at the top of the first page.

Unpaginated output must stay as it is. Oversized drawings must still fail with "Mémoire insuffisante".

Today `FriseGenerations` and `FriseLignees` set `hauteur` to the raw content height after their own 32-bit overflow check. The page grid starts from the bottom of the drawing, so the leftover part of a page lands at the top. `FriseIndividuelle::placer` already rounds each tranche to whole pages, but only when there are several frises, so one frise shows the same gap. I will move the rounding into a shared helper next to `hauteurPageFrise`. It returns the content itself when `hauteurPageFrise` is 0. Otherwise it returns (contenu + marges) rounded up to a multiple of the page, minus the margins, with a floor at the content height. The helper also raises `OperationImpossible` past 0x7FFFFFFF - 0x10000, so that check lives in one place and the three callers can drop their include.

Since the content is now drawn from the top, the two vie frises keep the content height in `contenu_`. Their axis goes at `hauteur - contenu_` instead of 0. In `placer`, each tranche becomes the helper's result plus the margins when paginated. The margins are taken off the total once, and the total goes through the helper again, which also covers the single-frise case. Tests should check that on a paged format `hauteur + marges` is a multiple of the page. They should also check that unpaginated heights are unchanged, that the axis sits just under the content, and that the error still fires on overflow.